The test server only serves the main page, its script and the large binary body, so nothing exercises a framed page loaded under the same policy as the main page. The server should also serve a subframe document and its script, so subframe loading and policy handling can be checked end to end.

Right now main builds a GtkBackend, reads the index.html and app.js fixtures, and fills a big pattern buffer of mib MiB. The request handler answers by path, with HTML, JavaScript and octet-stream bodies. A document loaded inside a frame has no route, so a request for it probably falls to whatever the handler does for unknown paths, and no test can look at frame behaviour.

I'll read frame.html and frame.js once at startup, next to the others, and add two branches to the path chain. The frame document carries the same Content-Security-Policy header through r.headers, using the existing csp value, so the subframe is checked under the same policy as the top page and not some looser default. Its script is served as text/javascript, the same way app.js is. I'm keeping the fixtures in files instead of inline strings, to match the current pattern. The index page and app.js probably need to embed the frame and report back what happened, and the test should pin down that the frame loads and its script runs under that policy.